Every reactivation of the plug-in rebuilds all four microphone responses and the tail program, even when neither the rate nor any shaping parameter has changed. The responses should be rebuilt only when something they depend on changes. The convolution engines of one instance should be built on a single background thread they share. The microphone strip test fixture has to keep working with how the strip is now built and prepared.

Today `MicChannel` owns a convolution built with no loader, and `MicChannel::prepare` prepares and resets that convolution along with the filters. So each activation throws away what the convolution holds and forces a reload. I'm making the strip take a `ConvolutionLoader&` so all convolutions of an instance share one builder thread. I'm also taking the convolution out of the strip's own prepare, because the processor prepares it together with the response it is to run. That is what lets a block-size-only change keep the response.

In this strip test, that means the fixture owns a loader declared before the strip, so it outlives the strip's convolution. SetUp has to call `strip.convolution.prepare` itself, with the same spec, before loading the unit impulse. Otherwise the load would happen on an unprepared convolution. The gain-measurement tests themselves stay as they are. They should still pin down that a unit impulse passes through the strip unchanged.